Rounding half to even is written out several times across the program, and the copies disagree. A NaN gives INT_MIN in the canvas but 0 elsewhere. Some copies clamp and others just rely on the current rounding mode. I want one rounding that behaves the same everywhere, so coordinates, sizes and positions round identically.

This file currently defines a global RoundHalfEven(long double). It returns INT_MIN for NaN and clamps at INT_MAX and INT_MIN. It rounds by truncating to long long and comparing the fraction against ±0.5, so the rounding mode doesn't matter and no floor or fmod runs on every coordinate. Other places have their own versions. The table code's double copy returns 0 for NaN. ToPosition does the same. The RTF RoundNearest casts nearbyint to long long with no bounds at all, and the upgrade dialog calls llrint. I'm moving all of these onto one templated platform::RoundHalfEven. The canvas header will pick it up with a using-declaration, so this definition has to go, or it would clash with the shared one.

The shared function probably needs to keep this version's NaN-to-lowest and saturation rules and its mode independence. Callers that relied on 0 for NaN then need attention. MeasureCell will check isnan itself so a row can't go negative. ToPosition will accept the lowest position and let the scroll bar's range take it in. Tests should pin ties at ±0.5, 1.5, 2.5 and −2.5, NaN, ±infinity and values just past the int limits, and check that results don't change under a non-default rounding mode.